The calculator's warnings are lost. When the date falls outside the magnetic model's validity, the calculator says so on its standard error. Neither the table printed by `--tabela` nor the window passes that on, so the user sees a table that looks trustworthy when it is not.

The command should copy the warning to its own standard error and still print the same table and exit with 0. The window should show the same warning as one message.

The typed altitude also needs a check. An absurd value such as -1e308 should stop the command with a clear message: the altitude must lie between -500 and 9,000 m.

The table command's test checks one thing across several site inputs and both locales: `--tabela` prints exactly the rows the window shows. It asserts that the window raised no errors and that the command's standard error is empty. That is only true while the date lies inside the model. Every case runs on the fixed day, so nothing ever reaches a date the calculator warns about. The failure table lists bad inputs with their status and message, but none of them is an altitude.

The cause is probably the declination lookup. It keeps only the result line and drops whatever the calculator writes to its standard error. The lookup needs to return the warnings alongside the declination. The command then prints them, and the window shows them. I want one source for the warnings, not a second run of the calculator just to read its standard error, so both paths report the same text.

In this test I give each case a year, defaulting to the fixed day's year, and install a fixed clock per case. It uses that year with the fixed day's month and day and the São Paulo offset. A 2031 case then pushes past the model's 2025.0 to 2030.0 range. The expected warning is the calculator's text verbatim: "magc: warning: date 2031.2000 lies outside…". It ends in a newline on the command's standard error. The window receives the same line as a single message, with the trailing newline dropped, so I compare against the warning minus its last character. The command must still exit 0 and produce rows equal to the window's, all 55 of them. A warning is advice, not a failure. When there is no warning, the window check stays a strict "nothing shown".

The altitude case goes into the failure table. The arguments are `--tabela -23 -46 -1e308`, and the expected result is status 1 with "zenavo: The altitude -1E308 m lies outside -500 to 9,000 m; type the site's altitude in metres." The status is 1 rather than the 2 used for files that cannot be opened, because this is a bad argument and not a missing resource. The message echoes the value in the program's float format and groups 9,000 with a comma. The window should give the same sentence, so the form tests need matching altitude cases.

Elsewhere, the declination becomes optional rather than a sentinel. The tests that compared it to 0 or fed it to FloatToStr need adjusting. The reader test that expected -9999 for an empty sixth field now expects no declination. What this file pins down is that the warning passes through exactly once, unchanged, on both paths, without altering the table.